When the launcher rejects a Java runtime, nobody can tell why. It does not say whether the runtime path was missing, whether the pipes or the child process could not be created, or what version the runtime reported and whether that version was accepted. Diagnosing "no suitable Java found" reports on users' machines means guessing. The version check should record each of these outcomes in the launcher's diagnostic trace. It should stay silent on the console, and callers that don't care about tracing should keep working unchanged.

Right now CheckJREVersion returns nullptr silently in several places: when _access says the runtime path doesn't exist, when any of the three CreatePipe calls fails, when CreateProcessA cannot start the runtime, and when CheckVersion rejects the string that VersionFromReport pulled out of stderr. CheckJavaVersion only wraps it as a bool. Callers learn nothing more than "no", so a refused runtime can't be told apart from a missing one. Other parts of the launcher, the registry scan, ExecuteJava and cleanup, are getting a Trace threaded through them, so this check should take one as well.

I'll pass a Trace reference into CheckJREVersion and CheckJavaVersion and write one line at each exit point. The missing path gets a line, and the pipe and process failures get lines that include GetLastError(). For the process failure I'll log the full command rather than only the path. The verdict line logs the command, the quoted reported version, and whether it is supported. To do that I'll compute CheckVersion once into a local and reuse it for both the trace line and the return decision. I'm not printing anything, because the header promises this function prints nothing. In the header the parameter defaults to NoTrace(), so existing call sites keep compiling, and the header has to include base/trace.h.

One edge case is that VersionFromReport may return null. Whether the trace formatting copes with a null %s needs a look, or I should guard it. A test should pin down three things. A nonexistent path yields nullptr and exactly one "does not exist" line. An unsupported reported version still returns nullptr and frees the string. A supported version returns the string, with a trace line marking it supported. Calling without a trace should behave as before.